Every program built on the framework loads the common controls library at startup, even if it never shows a tree box. That adds startup cost for nothing. The library should load only when a program first creates a tree view, so programs without one never pay for it.

Right now registerClasses calls InitCommonControlsEx with ICC_TREEVIEW_CLASSES | ICC_STANDARD_CLASSES once, at the first class registration, so comctl32 comes in at every start. The unit code also subclasses system-class controls through SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass, which ties even a plain list or edit box to comctl32. I am moving that subclassing to a GWLP_WNDPROC replacement, which needs only user32. After that, the tree box is the only thing that needs comctl32. TreeBox::createHandle therefore becomes the place to register the tree view class. It makes the call through win::InitCommonControlsEx, so the routine is bound and the library loaded only at that first call.

A function-local static lambda gives me a single registration, done at the first tree box, and the initialisation is thread-safe. The result is only kept to force that one evaluation. If registration fails, createChild will probably just fail and leave hwnd_ null, and the existing null check covers that. windows_routines.h has to pull in commctrl.h and declare the comctl32 routine. A test should check two things. A program with no tree box must never load comctl32. A tree box must still come up with its styles.